A catalogue sweep builds every telescope-and-camera row in memory and prints nothing until all of them are done. With a large catalogue that costs a lot of memory. A failed write to standard output also goes unnoticed until the very end. The sweep should hand out rows one at a time, in catalogue order or sorted by the `--sort-by` result (ascending, rows without that result last), and keep memory small whatever the catalogue's size. Single computations should also take care of the `--date` sky view themselves.

Today `sweep` returns a `std::vector<Computation>`. Each element carries two name strings, the `OpticalTrain`, a full `Outcome` and possibly sampling advice, so the whole cross product of telescopes and cameras sits in memory before the caller writes a single row. `compute` takes a bare train plus a `SamplingRequest`. `samplingRequestOf` checks that request (`positiveNumber`, `findSamplingRule`, `UsageError`), so validation is spread between request parsing and computation. `pixelFieldOf` looks its result up by comparing id strings over a whole `Computation`.

I want `sweep` to take a `std::function` callback and call it once per row. The caller can then write each row and stop at the first failed write. An iterator or range type would also avoid the vector, but a callback fits the one caller that writes rows, and costs much less. For the unsorted case rows just stream in catalogue order. For `--sort-by` I keep only the sort keys: presumably the pair's position and its value. I sort those with rows lacking the result last, then recompute each row in the sorted order. Recomputing costs time but no memory, and sweep rows are values only, with no result texts. The sort should be stable so that equal keys keep catalogue order. An empty catalogue should simply call the callback zero times.

`compute` will take a `ChosenTrain`, which groups the names and the train, and already-checked `Options`, so `samplingRequestOf` goes away. It will add the sky view when `--date` is given and the pixel field is positive. `pixelFieldOf` takes an `Outcome` and matches by quantity pointer. Callers in the command dispatch and the record builders need updating. Tests should pin down the sorted order, the missing-key rows coming last, one callback per pair, and that a write failure aborts mid-sweep.